This fuzzing support header doesn't follow the project's clang-format style, and neither do several other sources. Running the formatter over it rewrites the short `bytes` helper, the `split` template declaration and the escaped newlines in the registration macro. That leaves noise in every later edit and will trip any format check. The header should match the formatter's output exactly, with no change in behaviour.

Today `bytes` is a one-statement inline function spread over four lines. The `split` template puts its `template <size_t N>` header on a line of its own. The non-libFuzzer branch of `ZV_FUZZ_TARGET` pads its line-continuation backslashes out to a column well past its longest line. The project's formatter settings probably allow short functions on a single line, keep template headers on the same line as the declaration, and align escaped newlines just past the longest macro line. Other files get the same kind of rewrite: case labels split one per line, empty bodies collapsed, comments realigned. So this is a sweep, not a one-off. I'm running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on the next run.

The only risky spot is the macro. Every line except the final function-definition line must still end in a backslash. Only whitespace before each backslash may change, or the registration and forward declaration would split apart. The `LLVMFuzzerTestOneInput` branch and the contents of `split` should come out untouched. To pin it down, I'll build the fuzz targets both with and without `ZV_FUZZ_LIBFUZZER` so each macro form still compiles and registers. Then a second formatter run over the file should produce no further changes.